Scaling a font by a large factor can produce metrics no integer can hold. OVI_ScaleFont multiplies the height, the glyph offsets, the advances and the glyph image sizes by the factor, then casts the results straight to int or int16_t. A big enough factor overflows those casts, which is undefined behaviour and can leave garbage sizes for the image resize. Scaled metrics should stay within what a font can actually measure, whatever factor is passed in.

Right now OVI_ScaleFont rejects a null font and factors below 0.001, but nothing caps the top. It multiplies each metric as a double and casts with a plain (int32_t) or (int16_t)(int). Once the product goes past an int's range, the cast is undefined. Even short of that, an int16_t field would wrap. The glyph image width and height pass through the same kind of cast on their way to OVI_CreateImageResized. Other code that reads font data already holds glyph values with SaturatedInt against OV_MAX_GLYPH_SIDE, so I'll use that helper here too rather than writing ad hoc range checks.

Height, advance and the image sides can't be negative, so I'll hold them between 0 and OV_MAX_GLYPH_SIDE. The x and y offsets can be negative, so they get the symmetric range. I'm assuming OV_MAX_GLYPH_SIDE fits in int16_t, which needs checking in its definition, so the outer casts to int16_t stay exact. The image width and height can now come out as 0. I still need to check that OVI_CreateImageResized refuses that size so the existing continue handles it. A test should scale a small font by a huge factor and confirm the height and advances stop at OV_MAX_GLYPH_SIDE with offsets keeping their sign. It should also check that a normal factor like 2 gives the same truncated values as before.